The journal export and listing table is missing what the journal now records. For each label printed, the journal stores how many copies were actually sent, the templates its template inherits from, and the data set and row it was printed from. None of this appears in the exported table. The copies column also shows only the requested count. Auditors reading a complete export need these facts, and the copies column should show what really went to the printer.

Today `entriesTable` builds a header list and, for each `JournalEntry`, a row. The basic columns end with printer, `QString::number(e.copies)`, job and error. When `complete` is set, the row also gets scale, code fields, read-back, template hash, variables, outcome time and the three hashes. The entry now carries `copiesSent`, which is -1 when it was never recorded (a null column on older rows). It also carries `parents`, `dataSet` and `dataOrigin`, but the table ignores all four.

In the basic copies column I'll show `copiesSent` when it is above 0 and fall back to `copies` otherwise. Older entries and failed prints then still show something sensible. In the complete view I'll append four columns, with matching headers in the same order, so the headers and cells stay aligned. Copies sent is left blank when it is negative, so "unknown" is not confused with zero. Parents come from `parentsText`, which joins the hashes with newlines. A spreadsheet or CSV cell would break on those, so I replace them with spaces. Data set and origin go in as they are.

A test should check several things. A complete export has the four new header names. A row whose `copiesSent` is -1 shows `copies` in the basic column and a blank in the complete one. A row with two parents shows both hashes separated by a space on one line.